The codec dialog's own member functions still use capitalised names (Load, SetEntries, BuildControls, UpdateControls, SelectedFlags). Qt-style code uses lower camelCase, as the Qt calls around them do. They should follow that convention so the code reads consistently. Behaviour must not change.

CodecDialog mixes two conventions. Its Qt overrides, such as accept and exec, and its accessors, such as list and qualityEdit, are lower camelCase. Its own methods are capitalised: SetEntries, Load, BuildControls, UpdateControls and SelectedFlags. Neighbouring code is being renamed the same way. TimelineOptionsDialog, SpinEdit's SetRange and SetValue, and DialogUnits::ForDialogs all move to lower camelCase. So I rename this header's declarations to setEntries, load, buildControls, updateControls and selectedFlags. This is a pure rename with no behaviour change, so I'm not adding wrappers or keeping old aliases.

Everything that refers to these names has to follow. That covers the constructor's build call, exec's load-on-first-run check, the connect calls that take &CodecDialog::updateControls, and the Configure lambda that calls selectedFlags. Tests call SetEntries and Load directly, so they probably need updating too. A grep for the old spellings should find any stragglers. The existing dialog tests should pass unchanged apart from the call names. The build is what shows nothing was missed.